When a show's last track ends by itself, the next show is only searched for at that moment. The listener then waits through the whole search in silence between shows. The next show should already be found while the last track plays, so playback moves on without a gap. A "prefetch_next_show" setting, on by default, should control this.

Right now, when the player asks for its next entry and the current entry is the show's last one at a full stop, AnswerIpcWhileStreaming calls StreamNewShow. That starts a fresh finder search and clears the playlist. The gap comes from the search running only after playback has ended. I'll declare the prefetch's entry points in this header next to HandOverFoundShow. The search should start when IPC_PLAYING_FILE reports the last entry. The end of the show should play the prefetched result, or adopt its search if that is still running, and only after the player's question has been answered. For that reason the end is posted to the handoff window rather than handled inline.

The prefetch's finder reports must not clear the playlist or update the view, so OnShowFinderStatusUpdate has to filter them out first. Any path that moves away from the show has to drop the prefetch: StreamNewShow, StreamShowFromHistory, StopStreamingShows and OnQuit. If the band or bitrate choices change while the prefetch runs, its result no longer fits, so the end should fall back to StreamNewShow. A cancellation reports its 0 on the thread that cancels, so the lock guarding the prefetch has to be recursive. Tests should pin down that the setting reads as a boolean that is on when absent, and that it is never written back.